The number and date boxes on the vehicle form have fixed pixel widths. With some fonts or styles, a large amount such as a full ten-digit figure with separators, or a long date, no longer fits, and its first digits scroll out of view. The boxes should be sized so their widest possible content always shows whole, while the number boxes keep one shared width so the year columns still line up.

Today VehicleForm gives every whole-number box a fixed width of 84 pixels through NumberWidth, and the two date boxes 100 pixels through DateWidth. Those figures were picked for one font and style, so nothing stops a wider font or a thicker frame from cutting off the start of a number like 9,999,999,999. Rather than tune the constants, I want a shared helper in the box utilities header, BoxWidthFor, that takes a box and a list of sample texts. It measures the widest one in the box's own font metrics and adds what QLineEdit itself adds: the 2-pixel margins on each side, the text margins and the cursor. It then asks the style for the frame through sizeFromContents with CT_LineEdit, using the frame width only when the box has a frame.

The header needs QStringList. For numbers, one widest string stands for amounts and kilometres, so all the boxes get the same width. For dates, month names differ in length, so I pass all twelve months formatted by FormatDate4 on day 28. A test could check that the computed width is at least the box's own sizeHint for that text.